The host-colour marker hook takes plain red, green and blue bytes from the host, yet before drawing it packs them into a colour value with an invented fourth component of zero. That component is never used: only the three channels reach the host's marker call. The fake value is misleading and ties this hook to the shape of the colour type. The host's channels should go straight to the drawing call. Every marker (host-colour, low yellow and high yellow) must look and sit exactly as it does today.

Today the local drawMarker helper takes a const Colour& and forwards c.r, c.g and c.b to host::marker_draw with markerSize and a run of zero arguments. The yellow variants pass yellow() in directly. DrawHostColourMarker gets r, g and b as separate bytes, so it has to build Colour{r, g, b, 0} just to call the helper. That zero fourth field means nothing, since drawMarker never reads it. It also ties this path to Colour staying an aggregate with that field order, which I would rather not depend on.

I'll have drawMarker take the three channels as raw uint8_t values, because that matches what marker_draw consumes. DrawHostColourMarker can then forward the host's bytes unchanged. I could add a second overload and keep the Colour one, but a single primitive plus a small drawYellowMarker wrapper is simpler. The wrapper reads yellow() once and unpacks its channels, so the low and high yellow hooks stay one-liners and don't repeat the unpacking. Everything else stays as it is: the heights from atHeight with lowDrop, highLift and hostColourDrop, the hardcoded a1 of 1 in DrawYellowMarkerLow, and the early return when plugin.hudDisabled is set.

drawMarker lives in an anonymous namespace, so any other callers are in this file. DrawYellowMarkerFaint's body still needs a look in case it calls drawMarker with a Colour, and if it does it has to move to the new form. A test should check three things. The host-colour marker reaches marker_draw with exactly the host's r, g and b at the lowered height. The low yellow marker passes 1 as the first argument, while the high one passes the caller's a1. Nothing is drawn while the HUD is disabled.